The preset loader, the performance event reader and the OSC decoder all depend on the command-line argument module just to check whether text is valid UTF-8. UTF-8 checking is a general utility and should live in the shared base layer. Input handling must stay the same.

Right now the preset loader includes "app/args.h" only to call args::valid_utf8 on the file text. If that check fails, it returns the "is not UTF-8 text" error. The OSC parser uses the same function on string arguments, addresses and type tags, and the performance event reader uses it on event text. None of these callers need anything else from args. So the dependency points the wrong way: lower-level parsing code reaches up into the command-line layer. I'll give the check a home in base, as verra::valid_utf8 in "base/utf8.h", next to base/files.h, which the preset loader and the performance event reader already use.

The behaviour has to stay exactly the same. Whatever args::valid_utf8 accepts or rejects today, including the empty string, overlong forms, surrogates and truncated sequences, the moved function must treat the same way. I'll need to check whether args itself still uses the function and whether it should now call the base version. Tests should check that the preset error text is unchanged and that OSC strings and the event text accept and reject the same inputs as before.